The media routes do probing and HLS transcoding inside the site's own process. Playback of a malformed or hostile video file can crash a decoder or demuxer, and that takes down the whole site for every user. Media work should be isolated so that a file that breaks the decoder only fails its own request and never kills the server. When probing fails because the file itself caused the failure, the user should get the normal "bad file" answer, not a retryable 503 that suggests the bytes simply did not arrive.

Right now the media routes call lz::media::Probe directly on the SiteSource and construct lz::media::HlsPipeline in-process. The probe result carries an OpenedInput, the demuxer already open on the source, and that input is parked in Entry::spare so the first pipeline can reuse it instead of reopening the file. Any segfault or abort inside FFmpeg-level code during probe or segmenting happens in the site process itself, so one bad file brings down everything.

I want the probe and the pipeline to run in sandboxed worker processes. A worker that dies takes only its own job with it. The cleanest way to fit this into the existing code is a remote pipeline type that keeps HlsPipeline's constructor shape and its Cancel semantics. Then I can alias HlsPipeline to lz::mediaworker::RemoteHlsPipeline and leave the rest of the routing logic (entry lifetime, busy counts, janitor) alone. I could wrap each call in a fork at the call site, but that would scatter process management through the routes. It also could not keep the warm demuxer handoff, so I'm keeping it behind one module.

The spare changes meaning. It used to hold an opened input. Now it holds a WorkerHandle: the worker that did the probe and still has the demuxer open, reading through the source. Field order still matters for the same reason as before. The worker reads through `source` and must let go first, so the comment stays. The probe call becomes RemoteProbe, and it takes the shared_ptr source rather than a reference, since the source has to outlive and be served to the worker. The result is moved into the spare only for HLS plans. Otherwise the worker is reset right away, as the input used to be, so a file the browser fetches directly is not held open.

There is a new distinction in the error handling. Before, any failed probe with a cancel flag set or a non-empty ReadError was treated as "bytes didn't come" and answered with a retryable 503. A crashed worker can leave a read error or race with cancellation. But if the worker ended on its own, the file broke it, and retrying won't help. So the 503 branch now requires !r.crashed, and crashes fall through to the ordinary unsupported or broken-file response.

Lifecycle also needs wiring. The Impl constructor should configure the worker pool with defaults, which also starts a spare worker so the first play doesn't pay process startup. The destructor already cancels pipelines and waits for each to release its file. After that, ShutdownWorkers runs so no children are left behind. The mediaworker module itself, including RemoteMedia.h, the handle type and the source-serving channel, is a separate piece of work that still has to exist and be checked. Any code elsewhere that expects OpenedInput from the probe needs a look too.

Tests should pin down a few things. A file that crashes a worker yields the non-retry error, not a 503 with retry, and the site keeps serving afterwards. A cancelled or timed-out probe still gets the 503 with retry. The probe's worker is reused by the first HLS pipeline and released for non-HLS plans. Shutdown leaves no worker processes running.